Every AES-encrypted entry reserves a full-size key-stream buffer when its decryptor is created, however few bytes the entry holds. Archives with many tiny encrypted files, such as config snippets, empty files or small scripts, therefore pay for large allocations they never use, and this adds up when several entries are open at once across worker threads. The decryptor should size its working memory to the entry it will actually decrypt. Small entries should cost little, and large entries should keep the current throughput. Decrypted output must stay byte-for-byte identical.

Today `AesDecryptor::State` builds its `counters` and `stream` vectors in their member initialisers, each sized `kStreamBlocks * kBlock`, so every decryptor gets both buffers at full size before it sees any data. `decrypt` then refills the key stream in batches of `std::min(kStreamBlocks, (length + kBlock - 1) / kBlock)` blocks. Because `length` is per call, the batch size already shrinks for short calls, but the allocation never does. The only thing that can bound the allocation is the total number of encrypted bytes the entry will produce, and `create` does not know that number.

My plan is to give `create` a `data_length` argument and size both buffers from it. The block count is the ceiling of `data_length / kBlock`, clamped to the range 1 to `kStreamBlocks`, and I store it in a new `max_blocks` field on `State`. The vectors start empty and are resized in `create`. I considered leaving the member initialisers alone and shrinking afterwards, but that allocates the large buffer first, which is the cost I want to remove. I also considered growing the buffers lazily inside `decrypt`. That would put a branch and a reallocation on the hot path, and it still could not tell a small entry from the first small read of a large one. The length is known when the entry is opened, so using it there is simpler.

Once the buffers can be smaller than `kStreamBlocks` blocks, the refill in `decrypt` must be bounded by `s.max_blocks` and no longer by `kStreamBlocks`. Otherwise a call with a long `length` would `memset` past the end of `counters` and write past the end of `stream`. With that bound, a caller that passes more bytes in total than it announced still works: it just takes more refills of `max_blocks` blocks each. The counter value keeps incrementing across refills, so the key stream stays continuous and the output cannot change.

There are a few edge cases. A `data_length` of 0 clamps up to one block, so the vectors are never empty and `data()` always points at real storage. A length that is not a multiple of `kBlock` rounds up, so the final partial block has room. Large entries hit the `kStreamBlocks` cap and behave exactly as before. The clamp is done in `std::uint64_t` and only then cast to `std::size_t`, so the cast never truncates a meaningful value.

The header declaration must change to match, and I will add a comment saying the length only sizes the buffer and does not limit decryption. The caller that opens AES entries probably passes the compressed size minus the salt, verifier and authentication-code overhead, and that call site still needs a look. Alongside this, the entry reader's input buffer should shrink the same way for small entries, or the saving on the decryptor is lost there. A few lines in this file also get reflowed to the formatter's wider line limit. That is layout only and changes no behaviour.

Tests should decrypt entries whose data lengths are 0, 1, one below `kBlock`, exactly `kBlock`, just above it, and well above `kStreamBlocks * kBlock`. Each should be checked against the expected plaintext and should pass authentication. One case should feed `decrypt` a single call longer than `max_blocks * kBlock`, to confirm the bound holds and the counter sequence carries across refills. Another should read a large entry in small uneven chunks and confirm it still produces the same bytes.